The installer tests drive the folder-choice dialog with bare control ids (2006, 2007, 2008) scattered through the code. They also use a private dialog finder and a "wait until gone" loop inside the test fixture. Both duplicate the driver's own message-box wait. The aim is one named, shared description of the dialog and one shared close-wait, so the tests read clearly and cannot drift apart.

Right now InstallerRun::Dialog polls WaitForWindow for a window with the message-box class and the run's caption, and it accepts it only if GetDlgItem finds control 2006. InstallerRun::Gone repeats the visible-or-destroyed poll that AnswerMessageBox already runs after pressing a button. ChooseFolder and the cancel test in DecliningOrCancellingWritesNothing both hard-code 2006 for the path edit, and ChooseFolder hard-codes 2007 for OK while the cancel test hard-codes 2008 for Cancel. I'm moving the dialog knowledge into a folder_dialog_window.h header that provides a finder taking the process id plus named constants for the edit and buttons. I'm also pulling the close-wait out of AnswerMessageBox into a public driver::WaitUntilClosed with a default timeout, so both callers share it.

One behaviour to keep: closing means destroyed or merely hidden, so the next box is never mistaken for a dialog still on its way out. The cancel test still has to cover the Cancel button as well as a posted IDCANCEL. After either one it should still expect exit code 0 and exactly one box.